The drive chart currently shows gears, clutch, focus and stalls, but nothing about the gear feel. When a drive carries the feel, meaning the rev bar shown and the pull sent, there is no way to see it over time. Those drives should get an extra panel under the existing chart that plots the revs and the pull. Drives without the feel should keep the chart exactly as it is today.

Right now driveChartSvg sizes the whole SVG, its viewBox and the white background rect with the fixed `height`. It then draws the title and, for non-empty samples, the strips and stalls. Nothing is drawn below `height`. The feel drawing probably belongs in its own unit, not in this file, so I will put it in a new runner/chart_feel.h. That unit exposes a height function, feelPanelHeight(samples), that returns zero when no sample carries the feel. It also exposes feelPanelSvg(samples, top, plotLeft, plotRight), which draws the panel starting at `height`. The chart then computes `whole = height + feelPanelHeight` and uses it for the width/height attributes, the viewBox and the background. If I only appended drawing below `height` without growing the canvas, the panel would be clipped.

For edge cases: an empty drive still skips the panel call, and a drive with no feel must keep the old 420 height. Stretches where the pull is not sent should break the line instead of joining across the gap. The test pins all of this down. With the feel missing, it expects no "revs" label and the height at 420.0 twice. With the feel present, it expects the height at 550.0, one "revs" label, one "pull" label, one revs polyline and two pull polylines for the split stretches. Together with the existing polylines, that gives 2 + 3 in total.